The web status page labels the sync correlation peak's contrast as "SNR". It is not a signal-to-noise figure, and it misleads anyone comparing readings with other receivers. The page should give that value under an honest name and show a real SNR in a 3 kHz bandwidth beside it, with a dash before any block has been measured. It should also show the block's flags when any are set, as the block log already does.

BlockFactsOf builds the facts table for the web page from a BlockRow made by analysis::MakeBlockRow. It passes the chain, the latest quality, the block count and a zero time. Today the "SNR" field prints row.PeakSnrDb, which is really the contrast of the sync peak against the correlogram floor. The receiver now keeps a per-block measurement stage in state.Measurement, and MakeBlockRow can take a pointer to the last measurement to fill in an optional SnrDb. The log hook in InstallHooks already passes &state.Measurement.Last(), so the page should do the same and report the value the log writes.

The edge case is startup. Before any block has run, the measurement stage has nothing in it, and Last() probably should not be trusted. So I pass a null pointer when blocks is zero, and MakeBlockRow then leaves SnrDb empty. The field shows "-" rather than a made-up number. I rename the old field to "Sync peak contrast" and keep its value, and add "SNR in 3 kHz" after it. Flags only get a row when row.Flags is non-zero, and I reuse analysis::FlagWords so the words match the log. The page's flags come from the row alone, without the clock flags the log hook ORs in. That is fine for now but worth a note.

A test should check three things. With no blocks, the SNR field reads "-" and there is no Flags row. After a measured block, the SNR field formats the measured value. The contrast field keeps PeakSnrDb. Any page or test that looked up the old "SNR" label needs a look.